The settings code mixes naming styles. Free functions are PascalCase (DecodeSettings, EncodeSettings) and SettingsImage constants are bare (CaptionCount, ScanCellCount), while the rest of the project uses lowerCamelCase functions and k-prefixed constants. Bring the settings API into line with that convention so callers read consistently.

The settings module still exposes DecodeSettings, EncodeSettings, DefaultSettingsImage, ParameterFilePath and similar PascalCase free functions. The constants on SettingsImage (CaptionCount, ScanCellCount, SlotSize, MaxSteps) carry no prefix. Other code uses lowerCamelCase functions and k-prefixed constants. I'm renaming them all to decodeSettings, encodeSettings, kCaptionCount, kScanCellCount and so on. I'm also replacing the literal 3 channel rows in the default scan cells with kChannelCount from Channels.h. This is a pure rename with no behaviour change, so I'm not keeping old aliases that would leave two spellings around.

Every caller has to follow the rename, including this fuzz harness. The harness decodes the bytes with and without the comm block, and it re-encodes only when the caption and scan-cell counts match the constants. That guard stays the same apart from the new names. The tests also need updating, for example the commConfigImage and encodeSettings calls. The existing size checks, such as the 2448-byte default container, should keep passing unchanged and pin down that nothing moved. I still need to grep for any remaining old names.